In the canonical writer, checking whether an object's keys match the cached ordering at the current depth is a hot spot. Keys are usually short, and that comparison costs more than it needs to. Make the key check cheaper while keeping the cache-hit result exactly the same.

In `Writer`, the order cache for each depth stores the previous object's keys. On every object whose key count matches the cached key count, I compare `cache.keys[i]` with `entries_[base + i].key` one pair at a time, using `==`, until a key differs. Object keys are typically short, and when two keys differ they usually differ at the first byte. I want a helper that checks the sizes first, then the first byte inline, and calls `std::memcmp` only on the remaining bytes. That handles the common mismatch and the one-character case without a library call. The helper takes string_views, so it works with whatever type the cache keys and entry keys actually are. That is probably std::string and string_view, but I should confirm.

Edge cases: empty keys must count as equal and must never read `a[0]`. Single-byte keys must skip the memcmp, and lengths must match before any byte is read. I need `<cstring>` for memcmp. A test should pin down hit and miss results for empty keys, one-byte keys, keys that share a first byte but differ later, and keys of different lengths.